Dialog button bar buttons are sized from the style's size hint, so their width does not follow the visible caption text. Buttons should keep the standard 75-pixel width unless the caption, such as a long Chinese one in a large font, needs more room.

Right now AddButton resizes each new QPushButton to kButtonSize expanded by sizeHint().width(), while the height stays kButtonSize.height(). The size hint comes from the style, so it adds its own margins and minimums, and it is probably measured on the raw caption text, mnemonic ampersand included. The width then depends on the style instead of on the caption, which is not what I want. I will measure the caption myself with the button's fontMetrics().horizontalAdvance, after stripping '&', add a fixed 16-pixel padding, and take qMax of that and kButtonSize.width(). Stripping the ampersand also removes both characters of a literal "&&"; that is an accepted approximation.

The height stays kButtonSize.height(), and Arrange() still lays out the buttons. A test should check that a short caption gives exactly the default width, that a long caption gives a wider button, and that a caption with a mnemonic is measured without its '&'.